The view units for a format with an off-centre active area get the vertical placement backwards. The scene is y up, but the active area's origin, its centre relative to the frame, and its texture origin are all worked out as if y ran down from the top. An area 72 px from the top of a 576-line frame, and so 24 px from the bottom, therefore comes out above the frame centre instead of below it. Underscanned pictures land mirrored vertically. The frame-fixed and active-area-fixed units should both measure from the bottom left, and every consumer should agree on that.

Today the units for the underscan format (720 x 576, active area at x 90, y 72, 576 x 480) come out as view 640 x 480, size 512 x 400, origin (80, 60), centre (16, 20) and texture origin (0.125, 0.125). The 60 is simply 72 scaled by 480/576, the top margin, and the centre's +20 then says the area sits above the frame centre. The scene is y up, though. An area with 72 px above it and only 24 below is lower than the centre, so the vertical sign and the reference edge are both wrong. The horizontal side is fine, because x grows the same way in the format and in the scene.

The cause is that active_y is used directly as the distance from the origin edge. In y-up terms the distance that matters is the bottom margin, height minus active_y minus active_height: 24 px here. Scaled to frame units that gives an origin y of 20 and a centre offset of −20. The texture origin should likewise be 24/576 rather than 72/576. The width and height scales (0.8 and 480/576) do not change, since only the position is affected.

I want a single definition of this, not a sign flip at each use. The confetti grid builder currently carries its own copy of the arithmetic, including a cy that starts from ay, the top margin. If I fix only the shared units, the confetti layout will disagree with everything else. So that builder should take its frame size and centre from FxActiveViewUnits with the grid of C x R units as the active area. Then the y-up convention lives in one place, and the grid inherits the zero-area fallback too. The page-frame test that checks camera projection against the underscan format needs its expected centre changed to (16, −20) for the same reason.

The edge cases to keep are the whole-frame and zero-area formats. They must still give a zero origin and centre and unit texture scale, and the bottom-margin formula should not be applied when the active width or height is zero. The active-area-fixed cases scale differently, so they are worth checking by hand. In the enlarged view, 480 px map to 480 units, so the 24 px margin is 24 units and the centre is −24. For the eight-by-six tiles, 6 units span 480 px, so the margin is 0.3 and the centre −0.3.

The ring test builds its window from the underscan format and its comment relies on C being (16, 20), with an upward offset. Rather than rework its geometry, I can move the active area to 24 px from the top and 72 from the bottom. Under the y-up rule that still yields C = (16, 20), so the rest of that test keeps its meaning, and the comment should say which margin is which.

The tests should pin both directions. The existing underscan case should now expect origin (80, 20), centre (16, −20) and texture origin y 24/576. A new top-left case is needed: 600 x 480 at (0, 0) in a 720 x 576 frame. Its origin is (0, 80) and its centre (−160/3, 40), so it is above and left of the centre, with texture origin y 96/576. Together these show that a negative vertical offset means lower in the frame and a positive one means higher.